In headless mode the program still builds the full main form window, just never uses it for anything visible. That is wasteful. It also ties headless runs to widget code they should not need. Headless should create no widgets at all: the emergency report should follow the main form's model directly. The form's timers must keep ticking without a window, because whatever they drive still has to happen when nothing is on screen.

Today RunProgram always constructs a qt::FormWindow for program.Main() and registers it with platform.SetMainWindow. When headless is set, it also attaches an EmergencyReport to the main form. OpenMapWindow is already skipped headless, but the window object itself is still created. Part of its job is probably binding the form's ui::Timer controls to QTimers, so removing the window outright would leave those timers unbound and silent. I'll hold the window in a unique_ptr and create it only when not headless. Headless, I'll emplace the report and bind the timers to a plain QObject parent. For that I'm adding bindFormTimers to the binders. It walks form.Controls(), calls the existing bindTimer for each ui::Timer, and sets each QTimer's object name from the timer's Name(). The map window condition then keys off mainWindow instead of !headless, so it is tied to the thing it actually needs.

Ordering matters. headlessTimers must be declared after the program, so it is destroyed before the models it follows, while the report is declared before the program and so outlives it. That matches the existing comment about the report outliving the forms' signals. Nothing calls SetMainWindow headless, so code that reads the main window from the platform still needs a look for null handling. A test should run headless and check that the form's timers fire and the report prints, with no QWidget instances created.